After a measurement import, the point list held in memory can differ from what a fresh load of the same data reads. The list kept after an import should match a reload exactly, including sheet ID, layer thicknesses, capped flag, heights and axis position. It should also not need a full reload whenever new measurement runs are simply appended behind the existing numbers.

Right now the copying of one measurement's values onto a point lives in two places. CMessungIterator::BuildRow sets the sheet ID, the capped Deckschicht with its m_bGekappt flag, the other four layer values, the heights and LageZurAchse. MesspunktList::MergeMeasurements builds a throwaway CMesspunkt through BuildRow and then copies the same fields across one at a time. The import path that appends runs needs that copy a third time. Three hand-kept lists of the same fields will drift, and any drift is a mismatch against a reload. So I am giving CMesspunkt one TakeMeasurement(CMessung, Aufmassblatt_Data, CBauleistung) that owns exactly those fields. BuildRow keeps its station, LZA, remark and area assignments and calls it. MergeMeasurements calls it directly on the point it finds. The areas, LfdNr and Station stay outside it, because they belong to the point and not to the measurement.

The list also needs to know the highest number read and whether every measurement loaded cleanly, so it can decide whether a run can go at the end or whether a reload is needed. The test should check, field by field, that the list held after an import equals what LoadMesspunkte reads afterwards. It should cover two cases: a run appended behind every number, and a run that lands among the existing numbers because of a free point.